The fixed-length output rule (null length pointer rejected, required length reported, a too-small buffer refused) lives only with the token-backed key helpers. Session RSA keys made in the library need the same rule without depending on token code, so it should sit with the general mechanism code.

Right now OfferOutput sits in the file that holds the token-backed key helpers, next to CheckTokenKey and ExactAnswer. Its header comment lists the output-length protocol as one of the things the token-backed mechanisms share. The function itself has nothing to do with the token. A null outLen gives CKR_ARGUMENTS_BAD. Otherwise it saves the caller's capacity, writes need into *outLen, and returns RV_BUFFER_TOO_SMALL only when out is non-null and the capacity is below need. A null out with CKR_OK is a length query. RSA pairs of session keys should be made and used in the library, so library-side RSA signing and decryption need this same rule.

I'll move the definition unchanged next to AlgMultiPart::CheckFinalParameter and declare it in the general algorithm header. Its comment goes with it, and I'll drop the mention from the hard-key header comment. Copying the function would let the two copies drift apart. Existing token callers probably still get the declaration through their includes, but I need to check that. A test should pin down a null outLen, a length query, a capacity one byte short, and an exact capacity. It should also cover session RSA sign and verify that never touches the token.